Several lines in the gauge drawing code run past the project's column limit. Examples are the mirrored radial band call in `band`, the avoid-zone initialiser in `rpm_scale`, the `Arc` set up at the top of `dial`, and the cross-out call in `rpm_dial`. They are hard to read side by side and in review, and they clash with the formatter's output. I want this file brought within the limit with no change to what any gauge draws.

Today the file has four statements that are too long. The first is the call to `draw_radial_band_mirrored` in `band`, which passes seven arguments on one line. The second is the designated initialiser for `.avoid` in the first-instrument branch of `rpm_scale`. The third is the `Arc` literal in `dial`, with `.start = 150` and `.sweep = 160`. The fourth is the `cross_out` call in `rpm_dial`, which repeats `d.centre.x` on both sides. All of them do the right thing; only their layout is the problem. Neighbouring files have the same kind of overlong lines, so this probably belongs to a wider reformatting pass.

For the first three I simply wrap them the way the formatter would. The mirrored call continues its arguments aligned under the opening parenthesis. The `.avoid` fields go one per line, to match the `.limits` block just above. The `Arc` initialiser breaks after the opening brace. `rpm_dial` is different: wrapping the `if` body would split a short guard awkwardly. Instead I lift `d.centre.x` into a local `cx` held as `int16_t`, the same way `dial` already names its centre, and the statement then fits. The offsets of minus 50 and plus 50 and the y values 35 and 140 stay exactly as they are. The `int16_t` casts on the sums stay too, so the narrowing behaves as before.

None of this should change the rendering. The checks that matter are the existing golden-image and gauge tests, including the randomised settings test that drives `rpm_dial` and `dial`. They should pass unchanged, with the framebuffer identical pixel for pixel. No new test is needed, because there is no new behaviour to pin down.